The Semvra supplier-import test file, along with its sibling SDA and RBM tests, the demo-workbook test and the demo Excel book generator, does not match the layout the project's clang-format configuration produces. Some lines are wrapped even though they fit on one line. Others run past the column limit. Trailing comments and table columns are misaligned. Running the formatter over these files leaves unrelated noise in later edits, and a formatting check would flag them. These files should match the formatter's output exactly, with no change to any test, string or behaviour.

The Semvra test fixture builds its workbooks with `Book` and `ListRow` calls. It currently splits the two "SENZA EAN" rows over two lines, although the formatter wants them together. It also puts the first data row of `listino_NO_FOOD.xls` on its own line after the three empty `SheetRow{}` entries. The `Codes` expectation "12 20 21 30 40 41 60" is wrapped, and it also fits on one line. In the kind-rule table, the "position 50" comment is not aligned with the "position 51" comment below it. In the promotions test, the trailing comments on the `PromoRow` lines are laid out differently from what the formatter gives. The trigger setup chains `Db("semvra").PrepareNative(...)` with the SQL continuation aligned under the open parenthesis. Given the length of the literal, the formatter prefers to break before `.PrepareNative` and indent the SQL pieces on their own lines.

I am not changing any logic. The job is to run the project's formatter over the affected files and keep its output as it is. I will not hand-tune lines, because a hand adjustment would drift again the next time someone formats the file. Some of the results look a little odd. The "unknown EAN" comment is pushed far right to line up with the "EAN" comment above it, while "unknown code: dropped" stays close to its closing bracket. I accept that, because it is what the tool produces, and matching the tool is the whole point.

The same pass touches the sibling files. In the SDA test, a heading row's comment loses one space of alignment and the "50 123 124 125 126 128" expectation joins onto one line. One `PriceLine` case that is too long is split, and its expected message "posizioni 116-122: \"  dieci\" (prezzo non valido)" moves to the next line with its text unchanged. In the RBM test, the initializer list inside `RbmRow` is realigned into columns and the "BIRRA" row call is joined. The demo-workbook test rewraps its `Number(...)` count query. The demo generator gets realigned title tables for SDA and RBM. It also joins the `text.write(...) < 0` condition and breaks the two long `QStringLiteral` report texts after the opening parenthesis.

The edge cases I care about are string literals and adjacent-literal concatenation. When the formatter moves a literal that is split across lines, the pieces must stay byte-identical. That applies to the trigger SQL ("create trigger guasto before insert on codean when ", "new.eanare = '8000000000041' begin select raise(abort, 'guasto'); ", "end") and to the two report texts with their `%1`…`%6` placeholders. If a piece were joined, trimmed or lost its trailing space, the SQL or the report would silently change. Otherwise only whitespace and line breaks move, so argument order in `ListRow`, `SdaRow`, `RbmRow` and `PromoRow` stays the same.

Other files in the same area may have the same drift. Those are probably worth formatting in the same pass so the directory is consistent, though I would check that separately rather than assume it.

No new test is needed, because the behaviour is unchanged. Two checks confirm the result. The existing Semvra, SDA, RBM and demo workbook tests should still pass with the same expectations. Running clang-format again on these files should produce no further edits.